When the emulated drive cannot save its persistent state after a command, for example because the disk is full, the server only prints the error and answers the host as if nothing went wrong. The drive then holds a change, such as a new pass phrase or mode, that a restarted drive would not have, and the host has been told it succeeded. A change that cannot be kept should not count as carried out. The drive should go back to what it last saved and the host should be told the command failed. If even that cannot be promised, the drive should stop.

Today saveState returns nothing. It calls state_.saveIfChanged and, on failure, writes the error to stderr. handle calls it after every vendor read or write SCSI command and after every control command, then sends the reply it already built. So a failed save is invisible to the host. Worse, the live drive keeps the unsaved change, and every later answer reflects a state the disk does not have. The cause is that nothing acts on the save's result.

I make saveState return bool and fill a `why` string. On failure it asks the state folder to put the drive back to what it last saved, which is the state a restarted drive would find itself in. If that works, the command is answered as not carried out. A SCSI command gets an empty ScsiReply, so nothing moved and no data. The host counts a mailbox write answered in CHECK CONDITION as carried too, so a reply like that would be wrong. A control command gets done=false with a "not done: the change cannot be saved" text plus the reason. If putting the drive back fails, because nothing was ever saved or because the disk may hold either file, I set a new stopped_ flag. serveTurn then returns false, and run exits with 1. I considered only reporting the error and keeping the live state, but then the host keeps hearing of a change that will vanish on restart. Reverting in memory by hand is not something the server can vouch for, so the folder owns putBack.

The header comments need to match. The top comment should describe the take-back and the stop. run's comment should say it saves what is unsaved after the loop and returns 1 when the drive stopped or its last change was lost. serveTurn and handle comments should describe the new outcomes. The test seam comment should now say the kill happens as soon as the reply's last byte is sent, so nothing the server does after the send runs. In the loop that is a killAt offset checked in flush.

Tests should make saves fail as on a full disk, by dropping the running program's file size limit. They should check several things. A mailbox write under that condition is answered as not carried out. A following read shows the old state. The error stream carries the reason. After the limit is lifted, a new change saves normally. The crash seam test should still show that the saved state was on disk by the time the reply went out.